In the import preview dialog, the reason text in the "Ergebnis" column is too long for the column. This is worst for the not-dialable and non-Windows-1252 verdicts, so users cannot read why a row is refused. The dialog should be wider and the result column bigger. The two long German messages should be shorter but still say the same thing: which characters are allowed, the digit limit, and that characters outside Windows-1252 are shown as "?". The tests that check the exact wording need to match the new texts.

VerdictText in the preview code returns fixed German strings. Two of them are much longer than the rest. For NotWindows1252 the text is "Zeichen, die die Kurzwahldatei (Windows-1252) nicht speichern kann (als ? gezeigt)". For NotDialable it is "Rufnummer kann die Anlage nicht wählen (nur Ziffern, Leerzeichen und / - + * #, höchstens N Ziffern)", where N comes from MaxDialDigits for the slot. The dialog is 400 dialog units wide and the Ergebnis column is 200, so these texts get cut off.

Rewording alone would lose information, and widening alone would not be enough either. So I am doing both. The NotDialable text becomes "Rufnummer für die Anlage nicht wählbar (nur Ziffern, Leerzeichen, / - + * #, bis N Ziffern)". It keeps the allowed characters and the per-slot limit, which is still computed the same way. The NotWindows1252 text becomes "Zeichen außerhalb von Windows-1252 (als ? gezeigt)". The strings are Windows-1252, so ß is written as \xDF. The string is split after that escape, because otherwise the following "e" would be read as another hex digit. The old "hö" "chstens" split existed for the same reason.

In the dialog layout I am widening kDialogWidth to 470. Summary and list grow to 456 wide, and the summary gets a little shorter so the list gains height. The buttons move right so they keep their right-hand margin. The other columns shrink slightly so Ergebnis can grow to 226. In the tests, the speed-dial test should look for "bis 20 Ziffern" in the 295 case, and the summary table should hold both new strings exactly.